The serial port keeps its settings text and its parsed line settings as two separate members, and the constructor parses the boot text just to fill the second. These can drift apart. Settings() should always report exactly the text behind the active line settings, from construction onward.

Today SerialPort holds settingsText_, which defaults to BootSettings, next to a parsed settings_. The constructor fills settings_ by dereferencing ParsePortSettings(settingsText_). That only works because settingsText_ is declared before settings_, and because the boot text always parses. ChangeSettings then has to update both members by hand. Any future edit that forgets one of them, or reorders the members, breaks the pairing silently. Settings() returns settingsText_, so it is trusting that nothing ever goes out of step.

Rather than guard the two members, I'd have ParsePortSettings record the input text in PortSettings itself. A default PortSettings would carry the boot text, matching its 9600 default. Then settings_ is the only source, the constructor no longer parses anything, and ChangeSettings just moves the parsed result in.

One side effect: the defaulted operator== now also compares text. Two spellings of the same line settings would compare unequal, so any callers using == still need a look.

Tests should pin down three things. A fresh port reports the boot text. A successful change reports the given text verbatim. A malformed text returns the parse error and leaves Settings() at the previous value.